The bilinear edge-rescale test for palette images only checks four sample columns of each enlarged row. Because the remaining columns go unchecked, a stray palette index could appear unnoticed. The test should pin down every column of both rows, and its comment should say what each column represents.

Right now the test rescales `edge` to 8×2 and checks that `AlphaAt(7, 1)` is 31. For each row it then collects `PixelIndex` at columns 0, 3, 4 and 7 and expects 0, 0, 2, 1. Columns 1, 2, 5 and 6 are never examined, so a wrong index there, for instance at the 5/6-white column, would pass. The comment is also hard to read, because it maps "0, 1/6 and half white, white" onto four sampled points. The test file already has a `RowIndices` helper, used elsewhere as `RowIndices(four, 1)`, which returns a whole row of indices.

I'll compare `RowIndices(edge, y)` against the full expected row {0, 0, 0, 0, 2, 1, 1, 1}. The expected values for columns 0, 3, 4 and 7 stay as they are now. Columns 1, 2, 5 and 6 are new checks: black on the left and white on the right. This means column 3 (1/6 white) snaps to 0, column 4 (half white) lands on palette entry 2, and column 5 (5/6 white) snaps to 1. I'll reword the comment to say exactly that. Nothing outside the test needs to change.